When the benchmark runs against a data folder that already holds a finished data set, it skips generation. It never checks which scale factor that data was made for. Running with a different scale factor against the same folder quietly reuses the old data and reports results under the wrong size. Generated data should only be reused when it was made for the requested scale factor. Otherwise it should be regenerated.

Right now `DataSet::complete()` only tests whether the `/complete` mark file exists in the folder. `writeDataSet` creates that file empty, with `fopen` in "wb" mode, after renaming the partial table files and cube into place. The mark therefore says "some run finished" and nothing about what it produced. The caller in `run` decides whether to generate based on that alone, so changing `o.scaleFactor` between runs reuses stale data. I'll have the writer record the scale factor in the mark. `complete` will take the requested scale factor and compare the first line of the mark against it. I'll format the factor with `%.17g` on both sides, so the text round-trips a double exactly and the comparison is plain string equality, with no float parsing or tolerance. An empty mark left by an older run won't match anything, so existing folders simply regenerate once, which is what I want. A missing file fails the `getline` and also counts as incomplete.

The header declaration and the call in `run` need to change to the new signature. The writer moves to `ofstream`. I'll check the stream after flushing so a failed write still throws. A test should generate at one scale factor and confirm that `complete` is true for it and false for another value. It should also show that an empty or absent mark reads as incomplete.